The library window tests find the library screen only when it is a direct page of the coordinator's navigation controller. If the screen sits deeper, for example inside a container view controller or a nested navigation controller, the lookup fails and the tests abort even though the screen is there. The lookup should find the library screen wherever it is in the view controller tree. The test fixture's click helper also builds its own press and release mouse events, duplicating the shared UI test helpers. It should use those helpers so every test sends clicks the same way.

Right now `library()` takes `Coordinator::shared().navigationController()`, EXPECTs that it is non-null, and loops over its `viewControllers()`, checking only whether each page is itself a `LibraryScreenViewController`. That is one level deep. If the screen is wrapped in a container or a nested `NavigationController`, the loop misses it and the fixture reports a failure and calls `std::abort()`. That assumption about the hierarchy is what breaks. I'll put a static recursive `find` in the fixture. It returns null for a null page and returns the page itself if it is the screen. For a navigation controller it searches the pages in `viewControllers()`, and then for any controller it searches `childViewControllers()`. This walks the whole tree and doesn't rely on the exact nesting. A navigation controller's pages may also appear among its children, so some subtrees could be searched twice. That only costs time; the result is still correct. The null check at the top also replaces the old EXPECT on the navigation controller, because a missing controller now ends in the same "not found" failure and abort. `std::abort` needs `<cstdlib>`, so I'll include it explicitly rather than count on a transitive include.

The `click` helper currently builds a press `QMouseEvent` and a release `QMouseEvent` and sends them with `QApplication::sendEvent`. I'll replace that with `uitest::press` and `uitest::release`, which probably come from the shared test utilities, so the mouse-event details live in one place. I still need to check that the `uitest` header is reachable from this file. Nothing in this file's hunks uses the `Switch` header any more, so I'll drop that include. In its place I'll include `LibraryScreenServices.h`, which is probably needed by the fixture's setup or by other changes to the screen.

The existing tests already exercise `library()` and `click`, so they should keep passing with the new lookup. The thing worth locking down is that the screen is still found when it is nested below the top-level navigation.